The club and player registers each carry their own copy of the note box logic: showing the selected record's note and saving it as it is typed. The two copies have drifted apart. The club copy, for example, resets its "filling" guard unconditionally instead of restoring it. I want one shared, consistent behaviour for every register view that has a note box, so fixes apply to both.

Today CLigaroView and CHraciView each connect the list's itemSelectionChanged to their own ShowNote and the note's textChanged to their own SaveNote. Each keeps a private m_filling flag. The copies differ in two ways. The club ShowNote sets m_filling true even when no record is selected, then forces it back to false. That can clear the guard in the middle of a fill. The player ShowNote returns early on id 0 and restores the previous flag value. SaveNote is the same in both except for the mirrored column: 5 for clubs, 6 for players.

I am moving the pair into CZaznamovyPohlad and basing it on the player variant. Each view passes the note box, the column, and a reader and writer as std::function, since ClubNote/SaveClubNote and PlayerNote/SavePlayerNote share one shape. I'm not adding more virtuals because the only per-view differences are data. m_filling moves up as protected, because views still set it while filling their lists.

CHraciView::FillList's trailing ShowNote call goes away. I expect the selection change inside the fill to reach ShowNote through the signal, and that needs checking. Tests should cover these cases:
- The note follows the selection.
- Typing updates the cell and the database.
- Nothing is written without edit access or while filling.
- The blank row keeps the note untouched.